Several tools each carry their own code for turning a person number field into a value, and the copies disagree. Some skip leading spaces and some do not, some reject values above 65,535 and others silently overflow. The sex-checking tool keeps yet another private copy. I want every tool to read person numbers the same way, with the same treatment of blanks, leading spaces and out-of-range values, so that a record is never matched in one tool and ignored in another.

Here `table_index` skips leading spaces and reads the leading decimal digits. It returns 0 when there are no digits or when the running value reaches `kTableSize`, and its comment describes the valid range as 1 to 65,535. The result indexes `sex_table` directly in `mark` and `entry`, so the upper bound decides whether a lookup stays inside the table. Other places have their own versions. The GEDCOM writer's `person_number_value` does not skip spaces and has no overflow check. The checker's `person_value` skips spaces and returns 0 above 65,535. The flags code uses both an inline loop and `sscanf("%u")`. I am moving to a single shared parser, probably declared in records.h, rather than keeping `table_index` here and copying it around. That way there is one definition of what counts as a valid person number.

I will call `person_number_in_range` for the number, father, mother, the four spouses and `set_settled_sex`. Its upper bound still needs a check that it never exceeds `kTableSize` - 1, otherwise `sex_table` could be indexed past its end. The flags callers apply their own limits on top of `person_number_value`, and I need to confirm that it handles leading spaces as they expect. Tests should cover a blank field, leading spaces, non-digit text, 0, 65,535, 65,536, a long digit run that would overflow an unsigned value, and digits followed by trailing text.